Two simulated-stack tests carry their own copy of the same chain: unwrap every pair, stack the unwrapped pairs, then build the truth rate (generator velocity referenced at the mosaic's centre cell, scaled by the constants' bias) and compare it with the geocoded rate over coherent cells. The copies have already drifted. One writes the bias with literal numbers and the other uses named constants, and only one separates border cells from interior ones. I want a single shared way to run and score this chain, so that both tests measure the rate the same way and a fix lands once.

In the realistic-chain test, unwrapping and stacking run inline. The test builds a name for each pair as date1-date2 and calls snaphu_unwrap on it with 0.3 and no callback. It then sets up an ExternalUI hub wired to a Recorder and runs stackingTask on a worker into the result directory. After that it builds the truth: the velocity at the ground point of the centre cell of outLat/outLon is the reference, and the bias comes from kStackingWavelengthM and kStackingDaysPerYear. It reads Stacking_geocode.tif and meanCOH_geocode.tif and splits the cells with coherence of at least 0.5 into interior and border, where border means within two posts of a zero or the edge. A local Errors struct holds the results and provides rms and quantile.

The window-driven stacking test repeats most of this. It reads outlat.dat and outlon.dat, sized from the radar Stacking.tif, to find the reference velocity. It writes the bias as 0.056 over the wavelength times 365.15 over 365.25, filters at coherence 0.9, and takes its own sorted rms, p95 and worst. So two tests compute the same truth in two ways, and nothing keeps the bias terms in step. That is the cause. I doubt the numbers disagree today, but I still need to confirm that the named constants equal those literals.

I will move both halves into a shared test-support header. One function, unwrap_and_stack, takes the result directory and the pair list. A second, compare_geocoded_rate, takes the config, the truth stack, the result directory and the minimum mean coherence, and returns a RateComparison. That result holds interior and border RateErrors, an all() that joins them, and the wavelength and bias it used, which the window test prints. I am keeping the interior/border split in the shared code rather than leaving it to the realistic-chain test. The window test can ignore the split by calling all(), and one comparison serves both callers. The threshold stays a parameter because the tests use 0.5 and 0.9, and those values carry their tolerances.

The helper has to get the reference point on its own. It should read outlat.dat and outlon.dat from the result directory, sized from the radar rate the way the window test does now, instead of relying on arrays the caller already holds. The realistic-chain test still uses its own outLat/outLon for the DEM-error check above, so those stay. The quantile in Errors indexes at min(size-1, q*size), while the window test used size*95/100. These agree for 0.95, and the worst value at q equal to 1.0 maps to the last element, so I will use the struct's form.

This file then drops stacking.h, external_ui.h and unwrap.h, picks up stack_chain.h, and loses its Errors struct. files.h and gdal_image.h stay because the earlier part of the test still uses them. The window test loses files.h, gdal_image.h and raster_test_io.h. Unwrapping moves into the helper and must keep failing the test loudly when snaphu_unwrap returns false, naming the pair as the old assertion did. The same applies to the missing Stacking_geocode.tif check.

Both tests should still pin the same things as before. The realistic chain keeps more than 2000 interior and more than 100 border cells and its interior rms bound of kInteriorRmsMm, and it prints all, interior and border lines as it does now. The window test keeps more than 5000 cells at coherence 0.9 and its bias printout. If a count or rms moves after the refactor, the shared code diverged from one of the copies.